The parser tells callers only how a message's body is delimited (none, a length, chunked, or until close). Code that must decide whether the connection can carry another message, or which Connection tokens the sender named, has to read the fields a second time, and that second reading can disagree with what the parser acted on. I want the head's framing exposed as the parser itself read it: the declared Content-Length, whether the body is chunked, whether the connection stays open, and whether "keep-alive" or "close" was named. Consumers should then rely on one reading.

Today `on_headers_complete` computes a `BodyFraming` through `framing_of(parser, mode)`. It handles HEAD answers and 204/304 itself, checks `F_CHUNKED` before `F_CONTENT_LENGTH`, and falls back to `until_close` when `llhttp_message_needs_eof` says so. It stores the result in two atomics, length first and then kind with release ordering, and `body_framing()` returns nullopt until the kind is set. Callers such as `CallbacksIO::length()` and `request_has_body` switch on the kind. Nothing in this shape says anything about the connection. Anyone who needs keep-alive has to go back to the header map, which may not match llhttp's view.

I am replacing it with a `MessageFraming` that holds an optional `content_length`, a `chunked` flag, `keep_alive`, and the two named-token flags. I fill them straight from llhttp: `F_CONTENT_LENGTH` without `F_CHUNKED` gives the length, `F_CHUNKED` gives chunked, `llhttp_should_keep_alive` gives keep_alive, and `F_CONNECTION_KEEP_ALIVE` / `F_CONNECTION_CLOSE` give the tokens. I could have kept the kind enum and added connection fields beside it. But "none" versus "until_close" is really a keep-alive question plus the absence of length and chunked, and llhttp already answers it, so a separate enum would just be a second derivation. The 204/304 special cases go away because llhttp's keep-alive logic already accounts for bodiless statuses.

HEAD answers are the subtle case. llhttp only learns that there is no body from the value `on_headers_complete` returns, and that is after I have asked `llhttp_should_keep_alive`. A HEAD answer with no length would then look like a body running to close and lose keep-alive. So for `response_to_head` I set `F_SKIPBODY` on the parser before computing the framing. Note that `content_length` can still report the declared length of such an answer. That is what the head says, and it is not a body to read.

The struct is no longer atomic. I write it in `on_headers_complete` before `head_complete`'s callback fires, so anyone who waited for the head, as `CallbacksIO::framing()` does through `_await_head`, reads a finished value. The "safe from any thread" promise goes, and the doc comment has to say the value is read after the wait. `CallbacksIO` and `length()` switch to `framing().content_length`, and `request_has_body` now takes the framing directly. The other users of `body_framing()` and `Kind` across the project still need a look.

For the tests, the whole-message test checks `framing().chunked` on the chunked request. The table test becomes one about length and chunked, with cases that pin down what llhttp's reading gives and a field re-read might not. A trailing blank after the length still yields 5. A tab before "0" yields 0 and is not absent. A trailing blank after "chunked" is still chunked. A response with "gzip, chunked" is chunked with no length. A plain request has no length and is not chunked. The nullopt-before-head check goes, since the new accessor returns an empty struct instead.

The 204, 304, HEAD and until-close rows were about kinds that no longer exist. Keep-alive cases, such as HTTP/1.0 defaults, an explicit close, and a HEAD answer that stays alive, probably belong in their own test rather than this table.